Parcels whose surface has more than one ring are handled poorly today. When a surface lists an outline plus holes, only the run of its last ring is remembered in the normal load path, so the drawn polygon can be a hole instead of the outline. The full ring structure, including which rings are holes, is only kept when GIS detail is requested. Every load should keep all rings of a surface and mark each as exterior or interior. Rendering and feature output then see parcels with holes as they are, without needing that option.

Right now read_ring writes each curve reference into ring_curves and, as it goes, overwrites the surface's first_ref and last_ref. So after a surface with several rings, the surface only points at the curves of the last ring it read. A surface with no ring gets no run, and the old test expects first_ref to be greater than last_ref in that case. The separate ring list in dataset.gis.rings and dataset.gis.surfaces, with the interior flag coming from kInteriorOpen and kExteriorOpen, is only filled when options.gis_detail is set. That means the plain load has no idea that the last ring may be a hole, and it drops the outline.

I don't want to keep two models side by side. My plan is to give MapSurface a first_ring and ring_count into a single dataset.rings array of RingRun, and to fill it every time. read_ring then only appends to ring_curves and returns its count. It still raises max_ring_curves. read_surface records first_ref before each ring, pushes a RingRun{first_ref, count, interior}, and tracks the interior flag without checking gis_detail. I'll build the surface as a local value and push it at the end rather than pushing early and updating it by index. This is cleaner now that read_ring no longer touches the surface. A surface with no rings ends up with ring_count zero, which is clearer than an inverted run.

Code that used first_ref/last_ref or dataset.gis.surfaces has to move over. The feature builder's hole loop switches to dataset_.surfaces and dataset_.rings. The polygon drawing needs per-ring ends so that holes render as separate subpaths. parcel_outline and whatever builds parcel rings probably need a look too, because they likely read the old fields. With holes now always present, the area that subtracts holes can go negative if a hole lies outside the outline. So only a hole inside the exterior's extent should count, and the result should be clamped at zero.

In the tests, a surface with an outline of four curves and an interior ring of three should yield two RingRuns. They should cover refs 0 through 3 and 4 through 6, with the interior flag false and then true. An empty surface should have ring_count 0. max_ring_curves should stay 4. The GIS-detail test should check that the number of rings matches between the plain load and the detailed load.